The Bulgarian words for task types and statuses ("Веднага", "Всеки ден", "Чакаща", "Стартирана") are defined in more than one place. Scheduler keeps its own copies, and the status header has others. Code compares raw strings against whichever copy it picks. There should be one shared definition of these values, used by the scheduler, the station, the task file code and the tests, so the literals cannot drift apart.

Right now Scheduler defines static QStrings kImmediate, kDaily, kWaiting and kStarted. firstImmediate compares r.type against kImmediate, and due skips rows whose status is not kWaiting. Station mixes Scheduler::kDaily and Scheduler::kWaiting with TaskStatus::Waiting and TaskStatus::Stopping from a separate header, so the same word lives in two places. I want TaskType and TaskStatus enums in tasks/Task.h, with a text() mapping to the cell strings. TaskRow gets is() overloads so callers ask r.is(TaskType::Immediate) and never spell out the comparison. The rows still hold plain QStrings read from the table, so matching stays a string equality against text(). Unknown words like "Забранена" simply match nothing, which is how they behave today.

Removing the Scheduler constants breaks every user. Station needs is(), text(TaskStatus::Stopping), and a SetTaskFileStatus overload that takes the enum. The old TaskStatus caption and click helpers move to StatusButton so the name is free for the enum. The fuzzer and TestScheduler switch to text(). The tests should still confirm that firstImmediate ignores status and returns row 2, and that due honours the start minute and the waiting status.